Reading a CP932 text and writing it back does not give the same bytes. Today decoding drops a lead byte cut off at the end of a field. It turns each invalid byte into U+FFFD. It maps NEC and IBM duplicate codes to the single character that encoding then writes with other bytes. The result is that files and fixed-width fields get quietly altered when they are edited or saved. Decoding should be lossless: any byte sequence decoded and then encoded again should give back exactly the original bytes. The byte count and the cutting of texts to field widths should stay consistent with that.

Right now fromCp932 follows glibc iconv's "CP932" behaviour. A lead byte at the end is dropped. An invalid byte becomes U+FFFD and decoding goes on with the next byte. A lead byte followed by an invalid trail such as 0x0A gives U+FFFD and then the newline. Every pair that decodes to a character is treated as that character and nothing more. Encoding then writes iconv's preferred code. ED 40 reads as 纊 but writes back as FA 5C. 87 9A reads as ∵ but writes back as 81 E6. This is where the loss comes from: decoding throws away which bytes were there.

My plan is for decoding to leave a mark that encoding can reverse. A byte that starts no character becomes the Braille escape U+2800 + byte. That covers an invalid byte, a cut lead byte, and a lead byte without a valid trail. The Braille block has exactly 256 patterns, so every byte value has one, and CP932 itself cannot hold them. A pair that iconv writes differently decodes to its character followed by a variation selector from U+FE00. The selector gives the pair's index among that character's other pairs: FA 5B is ∵ with U+FE01, 87 9A is ∵ with U+FE00. I considered private-use characters for the duplicates instead. That would hide the real character from search and display. Keeping the character and adding a selector keeps the text readable.

Encoding needs matching support. nextCode should take a following selector only when alternateCode knows that slot. Otherwise the selector stays a separate character and becomes '?', so 見 followed by U+FE00 gives 8C A9 '?'. cp932Length must count what toCp932 writes. The cutting functions must keep a character together with its selector, since cutting between them would change the bytes. cutToBytes now leaves out a double-byte character that would be split rather than keeping its first byte, so encodeInto needs a way to skip it. The header comments for fromCp932, toCp932 and cutToBytes, and the readText note, need rewording. The iconv-based reference in the other test has to build the same escapes and selectors.

Some edge cases need care. 81 81 81 must read as ＝ followed by the escape for 81, not swallow the final byte. 80 is a byte that starts no character and gets its escape. A NUL in the middle must survive as a real U+0000. Characters outside the BMP still become '?' on encoding.

The test should pin down the round trip for each case: fromCp932 gives the expected text, toCp932 of that text gives the bytes back, and cp932Length equals the byte count. A second test should check cutting A ED 40 80 8C. Two bytes keep only "A", three keep the character with its selector, four add the 80 escape, and five encode back to all the original bytes.